Reading the holder of a lock and reading a session entry are written twice, almost identically. Likewise, the "log this once" bookkeeping (a mutex plus a set of keys already logged) is repeated in the lock code, the settings-file code and the passed-over reporting. The copies can drift apart, so the two readers could come to judge or log the same kind of entry differently. I want one shared implementation of each. The log lines should keep their present wording.

Today `titolareIn` in the lock code and `leggiVoce` in the sessions code each do the same steps. They open the entry with O_NOFOLLOW, fstat it, and reject it if it is not a regular file or its owner does not count for `g`. They pread up to 1024 bytes, build a `TitolareBlocco` with the given token, and stamp `rinnovata` and `proprietario`. Besides `leggiVoce` logging only when it is given a `g`, the real difference is the tail of the log line: "non è un titolare del blocco, non conta" in one, "passato oltre" in the other. So I'll declare one `LeggiVoce` in the shared header that takes that tail as `perche`, plus `SegnalaNonConta` to format the "%1 \"%2\" dell'utente %3, che non può scrivere \"%4\"" line. Neither the sessions code's `passatoOltre` nor the lock reader should keep its own copy.

The mutex-and-set pattern appears in `segnalaUnaVolta` (lock and ini) and in `SegnalaEstraneoUnaVolta`. I'll fold it into `PrimaVolta(chiave)`. Since all callers then share one set, each key needs a prefix ("titolare:", "ini:", "estraneo:") so that a token and an inode key cannot collide. The ini file's private `genereDi` can go in favour of the shared `GenereDi`, and its QSet/mutex includes with it.

Tests should confirm two things: a foreign-owned entry is logged exactly once, and it is skipped by both callers.